Today the program can only download and install a release; once the eight files are on disk there is no way to give them back to other BitTorrent peers without starting a download again. Users who already have a finished release, such as a mirror host or someone with a verified copy, want to point the program at that folder. It should check the files against the release's sizes and MD5 digests, then upload to peers until interrupted, with no window and no download. They also want to choose the listening port, and their quiet setting should still apply.

The entry point now has two command-line passes. In desktop builds, a first pass over argv decides whether to open the window. Only --headless, --help, -h and --version keep it closed, and anything else calls StartWindowProgram. A second pass fills in the download options and ends by setting LANTERNFISH_PORT_MAPPING and running either the window or the headless download. Nothing in either pass lets a user serve files they already have. I will add a seeder component in its own header, app/Seeder.h, with SeedOptions and RunSeeder. main only parses the arguments and hands them over.

--seed has to go in the first pass's list too. If it doesn't, a desktop build starts the window before the seeding branch is reached. In the second pass, --seed takes its folder through the existing value() helper and --listen goes through ParseNumber. I reject port 0 and anything above 65535, printing a message and returning 64, where an unknown argument returns 1. --quiet sets both options.quiet and seed.quiet, so one flag covers both modes. The seeding branch returns right after the parse loop. It runs before the port-mapping environment variable is set and before any download path starts, so a seed run never touches that machinery. The help text gains a section with the two flags and says that seeding lasts until Ctrl-C or the engine's seed time of 12 hours.

Around this, the engine and the controller gain counts of connected BitTorrent peers and of uploaded payload, so the seeder has something to report. Tests should check several things. --listen 0, --listen 65536 and a non-number are each refused with exit 64. --seed on a desktop build opens no window. --quiet reaches the seeder. A folder with a wrong size or digest is refused before any peer is served.